When a burst of thousands of result rows arrives within one display frame, the Results window freezes when that frame ends, because every row in it is laid out in one go. Clearing or purging the text also stalls the window for a few milliseconds while freed memory goes back to the system, even if rows are still arriving. The window should stay responsive however fast rows come. Rows should still appear, and the view should still jump to the end, once per frame. Memory should be given back only after output has gone quiet.

Today `openFrame` begins a single edit block on the writer's end cursor, and `endFrame` ends it. Every fragment appended in between goes into that one edit. The document only tells its layout about the change when the block closes, so `ResultsDocumentLayout::documentChanged` places every new block of the frame in one call. With a few rows that costs nothing. With thousands, that one call holds the event loop, and the stall grows with the size of the burst. Separately, `openFrame` (when it clears a text held for undo) and `purge` call `returnFreedMemory` directly, and that call takes milliseconds.

For placement, I'll split the frame's edit into batches. In `appendDocument` I count rows, and every `kRowsPerEdit` (128) I end the edit block and begin a new one. That way `documentChanged` runs on a batch at a time while the rows are still arriving. On its own, this would make the view resize and repaint after every batch, and the once-per-frame look would be lost. So the layout needs a hold. While it is held, `documentChanged` still places blocks but does not emit anything; it only remembers the highest changed top. `releaseChanges` then announces the new size and repaints from that top in one go. To call the hold and release methods, the view keeps a pointer to its layout, `m_layout`. The document owns the layout, so the pointer is a plain non-owning one.

The alternative the code suggests is ending the frame sooner when it gets large. I'm not taking it, because it changes how often the view jumps and repaints. Batching the edits keeps the frame as the unit that the user sees.

For the memory hand-back, I'll use a single-shot timer, `m_giveBack`, set to `kGiveBackAfterMs` (1000 ms), and connect it to `returnFreedMemory`. Clearing and purging start the timer. `endFrame` restarts it if it is already running, so rows that keep arriving keep pushing the hand-back later until the output goes quiet. A timer that is not running is never started by `endFrame`.

Edge cases:
- `m_rowsInEdit` is reset in `openFrame`, so a frame never inherits a count from the last one.
- If the count hits the limit on a frame's last row, `endFrame` simply closes an empty block.
- `m_heldTop` takes the minimum over all batches, so the repaint covers the earliest change.
- Several edit blocks per frame could split undo steps. Undo is probably disabled while a frame is open, since `endFrame` re-enables it, but I should confirm that in `openFrame`.

I'm also switching both scroll bars to `BandedScrollBar`. That needs a test that they render like stock bars, and likewise `BandedToolBar` against a stock toolbar. The existing show-the-end test should append more rows than one batch holds, e.g. 300. That pins down that the view still lands at the end once the release announces the final size.